When a command sends a JSON request and gets a 2xx answer whose body is not JSON, the failure goes unnoticed. An HTML page from a console URL, an empty body or a truncated text is quietly decoded into null or into a string. The command then reads it as a record with no members and acts on nothing. Such answers should fail with a clear message instead. The message should name the request, the status and content type, and the first characters of the body. For an HTML page it should also hint that the configured address may be a web page rather than the API. Commands that never read the answer, such as deletions, must keep tolerating any body. A stray invalid UTF-8 byte in an otherwise good JSON text should not break the reading.

Right now get, post, put, patch and delete_ all go through send_json, which ends in request_json. That calls send_checked and hands the body to decode_body. decode_body never fails. An empty body becomes null, a JSON text becomes its value, and anything else becomes a JSON string of the body read lossily. So a login page served with a 200 comes back as a string, and a caller that looks up members finds nothing. The push command already noticed this: it skips request_json and calls json::value_from_bytes itself, with a comment saying request_json would turn a non-JSON answer into a value.

The fix is to make the default path strict and to keep the lenient path only where a command truly ignores the answer. I'll add a tag type, Unread, with a constant unread, and an overload of post, put, patch, delete_ and of request_json that takes it and keeps the decode_body behaviour. The plain overloads route through a new answer_json. I prefer this to a boolean flag, because the call site then reads as a statement about how the command uses the answer. I also prefer it to checking in each command, as push does today, since every reader of members needs the same check. Once the check lives in request_json, push can just call request_json and drop its own parse and the json_read include. Other commands will probably need to be gone through to decide which pass unread. Deletions and actions whose message the command writes itself are the obvious ones, but that still needs a look.

answer_json builds the message in pieces. request_name gives "METHOD path". answer_label gives "(status, content-type)". It says "no content type" when the header is missing or empty, and quotes the content type when it holds characters outside 0x20 to 0x7E, so a tab or control byte cannot garble the output. An empty body says "is empty, not JSON". Otherwise the message carries the parser's reason and the quoted head of the body from parse::literal_head. The head limit is whatever that function does, and the test expects a long page cut with an ellipsis. When the media type, lower-cased and stripped of parameters and blanks, is text/html, the message adds that the shown base may be a web page rather than the API's address. The base is the agent's URL when the request targets an agent, otherwise transport.server(), passed through url::shown_url. The error carries a NotJsonAnswer payload so callers can tell "reached something else" apart from an API refusal.

request_json moves the request into send_checked, so I first copy the method, path and agent into a fresh request for naming. That deliberately leaves the body behind.

I'll add body_json, which parses valid UTF-8 directly and parses the lossily decoded text otherwise. A stray byte then costs one character, not the whole answer. decode_body uses body_json too, so both paths agree on what counts as JSON.

Tests should pin the exact messages. They should cover an HTML 200, an empty 200 with a JSON type, a 204 with no type, a truncated string, an upper-case TEXT/HTML with an escape byte in the body, and trailing characters with a tab in the content type. Each should exit with code 1 and carry the payload. Beyond those, the tests should check the truncation of a long page, that an agent request names the agent's address, and that the unread overloads still succeed on such bodies.